A simulated doctor can only press page elements that the browser's anchor lookup finds. So a click in the simulation fails with an invalid-procedure-call error when the link target is an image, an input or some other non-anchor element that carries the wanted href. Any visible element with a matching href (and matching text, when text is given) should count as pressable, so that those pages can be tested.

Today the `Sim` dispatch object calls `document->FindAnchor(href, text)` and raises `kInvalidProcedureCall` when nothing comes back. FindAnchor probably only matches anchor elements. Banner pages that make an image or an input clickable through an `href` attribute therefore look unpressable, though the page does show them. I won't widen FindAnchor itself, because other callers probably depend on its anchor-only meaning. Instead I keep it as the first choice and add a fallback only when it returns null. The fallback walks the `HtmlDocument` depth-first from `root()`. It pushes children in reverse so it visits nodes in document order and returns the first one. It skips nodes with an empty tag, which are probably text nodes. It compares the `href` attribute exactly, wraps the node with `document.Wrap`, and checks `InnerText()` only when the caller asked for specific text. When the caller accepts any text, text is null and the first href match wins.

Tests should cover three cases. An image with an href is found when no anchor matches. An anchor still wins over a later non-anchor that has the same href. A text mismatch still raises the error.